ReplacingFile::open should fail cleanly, and leave nothing behind, when the name has no final file part: an empty name, a name ending in a slash, or a folder that exists. It must never make temporary files beside such a name.

Today open calls find_output_place. When place.replaced is false, it opens the name directly with open_file and returns whether that worked. Otherwise it takes the replacing route: it sets target_ from place.target and builds a temporary prefix from target_.filename(). For "", "dir/", "." or "..", that filename is empty or a dot entry, so the route probably works on a folder rather than a file. It could leave a temporary file inside the folder. I will not try to teach find_output_place about these names. I will compute target_ first and send any target whose last part is empty, "." or ".." down the direct open_file path, which fails for such names just as it always has.

The test should check that open returns false for a missing folder with a trailing slash, for the existing temp folder itself, and for "". It should also check that the folder stays empty afterwards. The test name should cover names that name no file, not only missing folders.